The NT service configuration dialog ignores Enter and Escape, and it forgets its size and position every time it is closed. Enter should trigger the toolbar's check action and Escape its close action. The dialog should reopen where the user left it, the same way the other configuration dialogs behave.

Right now the CommonConfigNTSvc constructor loads the command through m_logic.LoadCommand() and fills the form with showFields(). After that it does nothing more. The only way to act is to click the toolbar, and geometry is never saved. The same gap exists in the sibling dialogs, such as CustomConfig, CommonConfigAdvanced and CommonConfigCollector, and they are getting the same treatment. The fix should use the shared helpers BindDialogKeys and RememberWindowLayout from DialogKeys.h and WindowMemory.h. Per-dialog keyPressEvent overrides or hand-rolled QSettings code would be the wrong route.

The accept key maps to the "check" toolbar action and the reject key to "close", both looked up with ToolbarCommand. Date pickers use "wizard" and "cancel" instead, so I need to check that this toolbar really has "check" and "close" keys. If either lookup returns null, that key should just do nothing. I make both calls last, after showFields(), so the restored layout applies to a fully built form. A test should send Enter and Escape to the dialog and confirm that the matching toolbar actions fire. It should also confirm that geometry survives a close and reopen.